On the shipping-order entry form, the small customer buttons next to the shipper and consignee fields do not open a customer lookup that fills the form. Each button only forwards its tag to a separate command target, and it stays disabled when that target is missing. The form also ignores its own telephone lookup unless the customer tables happen to exist. Pressing any of a side's customer buttons should open the customer picker and fill that whole side (contact, name, address, phone, mobile, code) from the chosen customer. The phone lookup should always run now that the customer tables are part of the schema.

Today the party section builds four customer buttons per side. Each button's tag is taken from its tags list, and its click calls Commands::runTarget(kCustomerPicker, tag), where kCustomerPicker is the string "TF_sc_khxx". Whether the buttons are enabled depends on Commands::hasTarget for that same string. Nothing comes back to the form. Whatever the target does with the tag is up to it, and this form never learns which customer was picked. Separately, the constructor probes the database's table list for "客户" and "客户联系人" and stores the answer in m_hasCustomers. phoneExit returns early when that flag is false, so the telephone lookup silently does nothing whenever those tables are missing.

The customer records are now part of the schema, and a dedicated CustomerPicker offers available() and open(). That means the form can ask for a pick and receive the result through a callback instead of firing a command by name. I switch the include from commands.h to customerpicker.h and drop kCustomerPicker. The enable check becomes CustomerPicker::available(). Each button's lambda now captures this, the tag and the consignee flag, and calls a new member, pickCustomer. That member opens the picker with the tag and the form as owner, and hands the result to customerPicked for the right side. I still pass the tag so the picker knows which field started the pick. The side, however, is decided only by consignee, so any of the four buttons fills all six fields of its side. The header needs a forward declaration of PickedCustomer plus the two new public members.

customerPicked writes contact, name, address, phone, mobile and code into Edit13/15/16/19/14/20 for the consignee side, or Edit5/7/8/11/6/12 for the shipper side. One edge case matters here. Those edits have change handlers such as partyPicked that react to text being set. A programmatic fill from the picker must not be read as choosing a frequent party. So I hold m_picking true for the duration with a QScopedValueRollback, which also restores it if a setText throws. That reuses the guard the form already has rather than adding another flag.

Once the tables are guaranteed, the m_hasCustomers probe and its member go away, and phoneExit only bails on empty text. This is a behaviour change. If some deployment still lacks the tables, the query in phoneExit will now run and fail instead of being skipped, so I should check that the schema setup always creates them.

The test fixture has to follow. Cleanup used to drop 客户联系人 and 客户, and the telephone test created them itself with an identity column. The tables now come from the schema, so cleanup deletes their rows instead, and the telephone test only inserts data. Tests should pin down two things. First, the phone lookup still fills the right side from the seeded rows without any table creation. Second, a customerPicked call fills all six edits of the chosen side, leaves the other side untouched, and does not trigger the frequent-party handling.